Win32-only helpers such as the long-path conversion and the owner-only DACL are static members of HeldFolder, so Windows code outside folder handling has to reach through an unrelated class. They should live with the other Windows file helpers and be callable directly.

In this protection file, otherAccount builds the path for GetNamedSecurityInfoW with HeldFolder::nativePath. It pulls in "heldfolder.h" and "wellknownsids_win.h". nativePath and restrictToOwner have nothing to do with holding a folder open. Only the Windows branch of the HeldFolder header declares them, and callers like startUnderShell and removeBackup reach into that class just to get a \\?\ path. I am moving both into the Windows section of the file-helper header, next to openOnHandle. That header no longer opens files itself, so it becomes the home for what only Windows names: handles, long paths, DACLs.

This file then calls the free nativePath. The include changes to "winsecurity_win.h". The WellKnownSids parameter is still used, so I need to confirm that "winsecurity_win.h" provides it, or where it now comes from. The "heldfolder.h" include stays. Every other HeldFolder::nativePath and restrictToOwner caller has to be updated as well. Behaviour should not change, so the existing tests on ownership checks with long paths should pass as they are.